The Display Settings test checks which help topic each control maps to, but nothing tests what a user actually does: press F1 while a control has the focus. The table could be right while F1 opens nothing, opens the manual twice, or opens it at the dialog's general page. I want the test to also prove that F1 on a focused control opens the manual once, at that control's own topic anchor. That is the behaviour people depend on when they ask for help about a single field.

Today TextsNamesAndHelp walks a table of control and topic pairs and compares each one with Dlg::HelpTopic. That checks the mapping but never sends a key. I want one real F1 press on a real control, and I want to catch the result without launching a browser. WmHelp should give me a hook that takes the path it is about to open, probably through SetOpenHook. I need to confirm that before I rely on it. Checking what the hook receives is tighter than only checking that HelpTopic returns a number.

Focus is the fragile part. I show the dialog, activate it, set the focus on IDC_DBM, and then pump events under Deadline::WaitUntil, for up to five seconds, until focusWidget really is that control. Only then do I send the KeyPress for Qt::Key_F1 straight to the control. The help code probably refuses to open a manual that does not exist. So the test first creates the manual's folder and writes a small HTML file at WmHelp::ManualPath().

I clear the hook right after the key press, before the assertions on what it received, so a failing one of those cannot leave WmHelp holding a lambda that refers to locals that no longer exist. The test then pins down two things. The hook runs exactly once, which catches a key that is handled at both the control and the dialog. The path it gets is the manual path with "#topic-60502" appended. The new headers are QFileInfo and QKeyEvent, plus WmHelp.h. I still need to check that filesystem and fstream are already included.